Opening the equivalents order dialog from a basket row currently shows whichever stock-state and balance columns the product search grid has visible. The basket grid can be set up differently, so the dialog may show a balance the user has hidden in the basket, or leave out one they are looking at. When the dialog is opened from the basket, it should follow the basket grid's own visible stock-state and balance columns. The captions for the balance columns should stay those of the search grid, so that warehouse names such as "MERKEZ DEPO" read the same everywhere.

Today the basket page's muadilSiparisIstendi signal is connected straight to muadilSiparisAc. That function builds a MuadilKolonlari from the search page's AramaIzgarasi: visibility of the stok_durum and bakiye columns, the bakiye captions, the koli adet flag, and whether the mmStokHareket action is visible. It then constructs TfrmMuadilSiparis from that struct. So every field describes the search grid, whatever page the request comes from, and that is the cause of the mismatch.

I'll split the dialog-opening part of muadilSiparisAc into a private helper, muadilSiparisPenceresi, that takes the muadil code and a ready MuadilKolonlari. It keeps the existing resimIstendi wiring and everything after it. muadilSiparisAc fills the struct as it does now and calls the helper. A new public sepettenMuadilSiparisAc fills the struct differently. For the six stock-state and balance fields it asks the basket's Izgara through a small lambda: look up the field name with model()->kolonSirasi, and count the column as shown only when the index is non-negative and gorunum()->isColumnHidden is false. The basket's field names are stok_durum, stok_durum1, stok_durum2, STOK_BAKIYE, STOK_BAKIYE1 and STOK_BAKIYE2. The balance captions, as the task asks, and koliAdet and stokHareketKomutu still come from the search page. I could have given muadilSiparisAc a flag or a source parameter. Two entry points sharing one helper is clearer, though, and it keeps the search's signal connection unchanged. The header needs a forward declaration of MuadilKolonlari and both new declarations. The .cpp needs the SepetSayfasi, Izgara, IzgaraModeli and QTableView includes. In sepetSayfasiniKur, the basket's signal gets reconnected to the new slot.

One edge case: if the basket model lacks one of those fields, kolonSirasi probably returns a negative index. Guarding on that makes the column count as hidden instead of indexing a bad column.

The test should build the main window and set a custom caption on grdAramaViewBakiye in the search grid. In the basket grid it should show STOK_BAKIYE and STOK_BAKIYE2 and hide STOK_BAKIYE1. It then intercepts the modal TfrmMuadilSiparis and checks that Bakiye and Bakiye2 are visible, Bakiye1 is hidden, and the Bakiye header still carries the search's caption. It runs once for each database engine.